When a client starts a new download before the previous one's completion event has reached its callback, HasFailed already reports the new download's state. The client then cannot tell whether the download that just ended failed. Also, after Stop mutes a download, that download's late events still get queued and delivered. HasFailed should answer for the download whose end the client last received. Events of a muted download should never reach the client.

Today AddEvent always records the current generation in m_eventGenerations and hands the event to m_events, even after Stop has muted the download. Process pops the front generation and treats the event as current if it matches m_generation. Failure used to be a single flag that Start cleared. The cause is that clearing: the previous download's complete event can still be in the queue, so its failure is gone by the time the client reads it. I am keeping one failure flag per download that the client has not yet seen end. Start pushes a fresh false, SetFailed marks the newest entry, and HasFailed reads the oldest entry, falling back to m_receivedFailure. Process is where the client actually receives a complete event, so that is where the front entry moves into m_receivedFailure.

I keep the popped generation and, after dispatch, check again under m_generationLock that it still equals m_generation before shifting. A Stop during the callback probably settles the queue itself, and that still needs a look so it is not shifted twice. In AddEvent, a muted event returns true so the caller treats it as taken rather than as a full queue. I check IsMuted under the same lock that tags generations. A test should cover this: start a second download before the first's completion callback runs, and HasFailed still reports the first download's result until that callback has run, then reports the second's. It should also confirm that nothing queued after Stop reaches the callback.